The code page 1251 case in the TextRepair test creates a string with quendal::StringCreate and hands it straight to Repair, so nothing ever releases it. The test should own that string and free it, so leak checks on the suite stay clean.

In KeepsUtf8AndConvertsTheCodePage, the Cyrillic input "\xCC\xE8\xF0" is built inline as the argument to cyrillic->Repair. StringCreate probably returns a reference the caller must release, and Repair probably only borrows its input, since the result comes back as a separate StringRef. Either way the temporary has no owner, so it leaks on every run. The fix is to hold the created string in a StringRef named mir and pass mir.get() to Repair.

I could release it by hand after the call, but the ASSERT_TRUE that follows returns early on failure and would skip that release. A StringRef frees the string on every path. I still need to check that Repair really does not take ownership, or the string would be freed twice. The expected UTF-8 output, "\xD0\x9C\xD0\xB8\xD1\x80", does not change. The test keeps pinning that conversion, and a leak-checked run should no longer report this allocation.